Telephone-event (RFC 2833) key presses are not always turned into exactly one digit each. A press whose end packets are lost, a copy arriving late behind later presses, or a new stream source can drop or repeat digits. Each press should give one digit, with its duration.

Today each caller keeps m_Events, the codes with a start packet seen, and m_CountedEvents, a hash from code to the RTP timestamp of that code's last digit. A press is identified by its code, and the digit probably comes only from an end packet. So a press whose end packets all go missing probably never gives its digit and its code lingers. A late copy of an older press gets past the check once the same code has been keyed again. Timestamps from a new SSRC are not told apart from the old ones. What really marks one press is its SSRC plus its timestamp, so I key it on that value packed into a quint64. I keep one KeyPress in progress, holding its code, its latest duration and whether it has started or ended. It gives its digit on its end, or when a later event shows it is over.

Instead of a hash by code, I keep a short list of recently counted events, newest last, capped at CountedEventsKept. That is long enough for a straggler to arrive behind the presses keyed after it. "Earlier" has to be judged in serial order, so it still holds across the timestamp's wrap, and only for the same SSRC. An overtaken press that is not an end packet gives its digit at once. The duration passed on is in 8000 Hz units shifted down by three. The test should be data-driven: several captures in dtmf2833.txt, each with its expected keys and milliseconds, and bogus codes still ignored.